When a backup archive cannot be created at all, the zip engine reports it as "Not enough room to write archive". That happens when the destination folder does not exist, and when the target is a read-only drive such as a CD. It happens with a single archive, with one kept in blocks, and with one spanned over diskettes. The message misleads users into freeing space or swapping disks. The wanted behaviour is that only a genuinely full disk reports lack of room. An archive that cannot be created should report "Unable to create" with the exact file name attempted, and no disk should be asked for.

As I read the symptom, creation failures in the writer fall into the same path as a disk running out of space, probably because the open-for-write result is not told apart from a short write. For spanning, the engine likely treats any failure on a removable drive as "this disk is full, ask for the next one". That would explain both the wrong ErrorKind and any stray disk request. I want the failure to open the output file classified as ErrorKind::ECantCreate and carrying the name of the file it tried to open. ENotEnoughRoom should stay reserved for the case where the file opened but the data did not fit. Retrying with another disk is not the answer: a missing folder or a CD is not fixed by inserting a new diskette, and prompting would only loop.

The name in the message matters. In block mode the first file created is the first block, so the text should say "Unable to create C:\nowhere\a.001", not the .zip name. For a single file or a span it is the archive name itself. A span onto a CD drive and a span into a missing folder on A: must both fail before any OnGetNextDisk request. I still need to check where the spanning writer decides to ask for a disk, and make sure an open failure does not reach it.

The test runs one table of cases through WriteArchive: mmNone, mmBlocks and mmSpan against a missing folder; mmNone and mmSpan against D:; and mmNone and mmSpan against a diskette filled with a 1457664-byte filler. Each case checks error.kind(), the exact what() text, and that m_requests stays empty. The full-diskette cases pin down that the real out-of-room error keeps its "Not enough room to write archive" text and kind. The existing FullDisketteFailsAndLeavesNoPartialArchive test should keep passing unchanged.